If a download worker thread hits an exception, such as an allocation failure while it is working, the exception leaves the thread function and brings down the whole process. Such a failure should instead fail only that download job, with an out-of-memory error, and the process should keep running.

Today download_worker runs its loop directly on the worker thread. It exits when job->errorSet is nonzero or when the session asks to cancel, and between passes it waits on wakeCv with kIdleWait. At the end it calls http_release_thread_handles. Nothing catches an exception from the loop body, and an exception that escapes a thread function ends in std::terminate. The only thing that can throw here is probably an allocation, so one bad job takes down every other job and the user's session along with it.

I'll move the loop into a separate run_worker function and have download_worker call it inside a catch-all. The handler marks the job failed through job_fail with kMsgNetOutOfMemory. I prefer that to try blocks scattered through the loop, because any allocation anywhere in it should end the job the same way. Since the handler sits outside the loop, the loop never resumes after a throw. http_release_thread_handles has to run after the try/catch so the handles are released on both paths. I still need to confirm that job_fail is safe to call from a worker thread, and that it wakes the other workers so they see errorSet. A test should inject an allocation failure inside a worker and check that the job ends with the out-of-memory message while the process survives.